The GDI emulation types (Bitmap, Font, Pen, Brush, Canvas, canvasOf) sit in a bare top-level `gdi` namespace. They should live under the project's `soft` namespace, next to things like `soft::SurfaceMemory`. That way the emulation layer has one consistent namespace and its short names cannot clash with other code.

This header declares `struct HDC__` with a `soft::SurfaceMemory* surface` pointer, but its `bitmap`, `font`, `pen` and `brush` members point to types in a top-level `gdi` namespace. The same bare namespace also holds `Canvas` and `canvasOf(const HDC__&)`. So the code is split: surfaces and fault points are under `soft`, the GDI objects are not. I plan to reopen the block as `namespace soft::gdi` and qualify the four member pointers as `soft::gdi::...`. `HDC__` itself stays global, since the Win32 handle types need it there. I am not adding a `using` alias for the old name, because that would keep the bare `gdi` name in use.

Every user of these types has to be updated in the same change. The font creation code, for example, refers to `gdi::FontFace`, `gdi::guiFace`, `gdi::registerObject` and `gdi::Font`, and probably other GDI sources do too. I still need to check that headers which forward-declare `gdi` types are updated as well. The change does not alter behaviour, so the existing test suite compiling and passing is the check that no reference was missed.